Opening a file on POSIX costs more system calls than it should. The share-mode emulation checks each marker byte on its own and takes the locks in separate runs, even in the usual case where nobody else has the file open. A plain read open that denies writers also needs two lock calls. Opens are frequent, so this overhead matters. The goal is for the common opens to cost as few lock queries and lock calls as possible, with sharing behaviour and the file-in-use check still giving the same answers.

Share modes are emulated with byte-range locks on four marker bytes far past any real data. They are kDoesRead, kDoesWrite, kDeniesWrite and kDeniesRead, in that order from kLockBase. AcquireShareLocks asks HeldByOther once per relevant mark before calling TakeShareLocks. TakeShareLocks builds a held[] array over kMarks and takes the set bytes, presumably one call per contiguous run. With the current order, a write open that denies writers holds bytes 0–2 together. A read open that denies writers, though, holds bytes 0 and 2 with a gap, so it needs two calls.

I plan to swap kDeniesWrite and kDoesWrite, so the order becomes does-read, denies-write, does-write, denies-read. Then both usual opens, reading or writing while denying writers, are a single run from kLockBase. Separately, I want a fast path in AcquireShareLocks: one HeldByOther over all kMarks bytes. If no other process holds any of them, there is nothing to conflict with, so I can go straight to TakeShareLocks. Otherwise I fall back to the existing per-mark checks. kMarks moves to namespace scope so both functions, and FileInUse, can use it.

The reorder breaks FileInUse, which relies on kDoesWrite sitting right after kDoesRead and asserts it. I plan to have it query the whole four-byte range instead. Every open here always sets kDoesRead, so any holder already locks that byte, and the wider query should give the same answer. Running an old build and a new build side by side would misread each other's marks; I accept that. I also need to check that TakeShareLocks is declared before AcquireShareLocks uses it. Tests should pin down several cases. Two read opens that deny writers coexist, and a write open against them fails. A write open denying writers blocks another writer. FileInUse reports true for a read-only holder and false once the holder closes.